The export window now has a choice to decode the mailboxes on export instead of writing them as stored. That choice is forgotten between runs: every new start comes back with decoding off, even when the user last exported decoded. The other export options, the line width and the hyperlink search, are already kept in the INI file beside the executable and come back on the next start. Decoding should behave the same way. It should be off on a first start without a file, be restored from the file afterwards, and be saved at close with the other export options.

Right now LoadSettings reads TOMOHOME, IMPORTDIR, WCOUNT and HYPERFIND from the Convert section, then BEGIN and END from HTML, then the HISTORY keys. SaveSettings writes those in the same order as one chain of || checks and returns false at the first write that fails. Settings has only the hyperRef flag among the boolean export options, so the window has nowhere to put the decode checkbox's state. The header comment speaks of "the two export options". That is why the choice is lost.

I'll give Settings a decode bool that defaults to false, right after hyperRef. I'll read it with the same ReadInteger(..., 0) != 0 pattern used for HYPERFIND, and write it as "1" or "0" under a DECODE key in Convert, just after HYPERFIND. I could have packed both flags into one bit-mask key. A separate key fits the existing file layout better, and an old file that lacks DECODE then simply reads as off. Any non-zero value counts as on, and saving rewrites it as "1", just as HYPERFIND=2 already becomes "1". The header comment changes to "three export options". The form also has to copy the checkbox into Settings before saving and set the checkbox from it on load. I still need to look at where the form handles hyperRef to mirror that.

The first save writes the keys in a fixed order, and the existing test compares the whole file byte for byte. So DECODE=0 has to appear between HYPERFIND=1 and [HTML] in the expected text. The RecordingFile test also lists every call in order and checks that saving stops at each failure point. "write Convert/DECODE" has to go into that list after HYPERFIND and before HTML/BEGIN, so a failed DECODE write is covered too.

For the tests, the first-start test should check that decode is false when there is no file. The normalising test should start from DECODE=3, load it as true, and find "1" in the file after saving. The full-file and failure-order tests need the new key in its place. On the form side, the export test now runs in both modes, as stored and decoded. It checks that each mode's REN file matches the command-line tool and that the decoded run's Label8 reports the characters missing from Shift-JIS.